Loading settings whose scalar element holds text buried under very deep element nesting can overflow the call stack and crash, because gathering the element's text recurses once per level. Such documents should load normally, with the nested text read as the value and no crash.

Right now AppendText walks an element's children by recursing into itself for each child element and appending pcdata and cdata values as it goes. Each level of nesting therefore costs one stack frame. A document like a scalar element wrapping hundreds of thousands of nested elements around a single number makes that recursion deep enough to exhaust the stack. I could turn this into a manual loop with an explicit stack, but pugixml already provides a depth-first walk that it describes as iterative. So I'll subclass pugi::xml_tree_walker with a small collector that appends pcdata and cdata from for_each and always returns true, then call node.traverse on it. Document order and the "text at any depth" behaviour stay the same, and other node types are skipped as before.

The test should build an element nested roughly 300000 levels deep with "7" in the middle. It should check that swfwd loads as 7 and that loading does not crash. The existing test for text at any depth should keep passing.